Opening a CMYK printer profile that has A2B tables but no B2A table fails with "Internal error / Failed to prepare profile converter". Such a proofing-only profile should load, with its tone values shown and its separation rows left empty. A profile whose B2A table is present but damaged should still be refused.

Right now ProfileSession::accept always builds the gray and map converters from B2A, plus the tone value converter from A2B. It prepares them in that order and stops at the first refusal. A profile with only A2B tables passes every header and tag check, then fails at the gray converter because there is no table. That refusal is wrong for proofing-only profiles. I'll add a check for whether a separation transform exists: any B2A0, B2A1 or B2A2 tag, or tone curves reported by toneCurves. Only when one exists do I build and prepare gray and map. The tone value converter is always prepared.

gray can now be null, so setGrayIntent has to check it, and setMapIntent probably needs the same guard. Callers that read held gray or map also need a look. I can't simply drop the failure, because a B2A table that is present but truncated must still report PrepareFailed.

In this check test, the "A2B but no B2A" rejection becomes an A2B0 paired with a B2A0 cut to 200 bytes. The loading tests change the same way. The "no separation table" generated profile should now load as CMYK with empty separation rows.